When a run is killed while it is appending to the transfer log, the log can end with the front part of a record. The next run then writes its own records straight after that fragment, so the log no longer holds only whole records. Such a log is hard to read and breaks anything that parses it. The next writer should find a record left cut short at the end and remove it before appending. Text it does not recognise, and begin records whose result never came, must be kept.

Today sc_WriteLog makes the log with a header if it is missing and otherwise just appends. It never looks at what is already at the end of the file. A writer killed mid-append can leave a partial "Begin …" line, a "Begin" line with half a From line, or part of a "\tTo:   " or "Move File"/"Copy File" result line. The next record is then glued onto that fragment. The log test's strict form rejects exactly this: a record cut short or joined to the next.

The fix belongs on the writing side, once per TransferLog object. Before its first append to an existing file, the writer reads the tail and cuts back anything torn. I track this with a flag that gets set on the first write, before its record is appended, whichever branch ran, so a freshly created log is not checked either. I don't want to scan the whole file. Every finished record, and the header, ends in three CRLFs, so I read at most the last 64 KiB, find the last such run, and look only at what follows it. If the window holds no such run, I leave the file alone rather than guess.

In that remainder, a "Begin" line followed by a complete "\tFrom: \t" line, both ending in CRLF, is a whole record: a begin whose result never came. That is legitimate, and I keep it and step past it. At the first spot that is not such a record, I check whether the text could be the start of a record. That means it begins with, or is a prefix of, "Begin ", "Move File ", "Copy File " or "\tTo:   ". If so, it is torn, and I truncate the file at that point. Anything else I keep, so that foreign text is never deleted. I open the file with O_NONBLOCK, only act on a regular file, and give up on a short pread, so a special file or a read problem leaves the log untouched.

The kill test checks the log right after a kill, before any next writer has run. So wholeLog needs a mode that still accepts a trailing fragment without a triple CRLF when called with killed set. The strict form should still hold once a later run has written.